Building a JSON-RPC error reply is split across two small helpers: one serializes the error body to a string, the other pairs it with an HTTP status. The split adds indirection with no benefit. Fold it into one helper so the refusal path reads plainly, with identical output.

Right now `ErrorReply` builds the error object from a `Refusal` (code, message, and optional data), wraps it in a reply carrying "jsonrpc": "2.0" and the request id, and returns the dumped string. `Refuse` only calls it and pairs that string with `refusal.http_status` in a `ModernReply`. If `Refuse` is the only caller, and it probably is (that still needs a quick search), the string-returning helper is just an extra hop. I'll merge the body into `Refuse` so it builds the reply and returns the status together with `reply.dump()` directly. The alternative is keeping `ErrorReply` for possible future callers, but nothing needs a bare error string today. I'm also adding the `<utility>` include alongside.

The observable output must not change. The status still comes from the refusal. The JSON keeps the same members, and "data" is still left out when it is null. A test should check, for a refusal with and without data, that the HTTP status and the serialized body are byte-for-byte what they were before. That includes the id being echoed unchanged, whether it is a number, a string or null.